Clicking Options or the player button on the main menu, or clicking Start when no player is selected, currently only logs that the Options or Play-as dialog is "not available". The menu should open the real Options and Play-as dialogs, so players can choose who plays and change settings before a game. The Rules and Update buttons may keep logging their missing screens for now.

Right now the menu flow handles the Options and Player buttons by writing "Options dialog not available" or "Play-as dialog not available" to the log and staying in kMenuLive. Clicking Start with no current player does the same: the game variant is set to 1, the state stays kMenuLive, and the Play-as line is logged. The dialogs were never built, so the log line stands in for them. I want these buttons to create and show the dialogs, and I need the flow to expose the open Play-as dialog so callers and tests can reach it. When Start has no player, the flow should still record the variant and wait in kMenuLive, but with the dialog open. Closing it with false and "Nobody" must still leave the label reading "Welcome, ".

In the tests, the Start-without-player case should stop counting log lines and instead check that the flow's Play-as dialog is non-null. The table of buttons that only play a sound or log a missing screen no longer covers Options and Player, since they now open dialogs. Rules, Update, button 14 and Quit stay in the table with their current expectations. The Options dialog probably needs its own test, and I still need to check where that test belongs.